The Thumbnail menu always carries the preview's Zoom and Switches submenus, even when the preview is not docked in the main window. Their shortcuts then take keys away from other menus. Ctrl+R should run the project when no preview is docked, but it lands on Zoom Rectangle, which has nothing to act on. I want Zoom and Switches in the Thumbnail menu only while the preview is docked. They should sit after the first group of items, so their keys reach the preview then. Once the preview leaves, keys like Ctrl+R should go back to the Project menu.

Right now BuildMenus adds "Zoom" (ThumbnailZoomMenuItem) and "Switches" (ThumbnailSwitchesMenuItem) to the Thumbnail menu once and for all. Zoom holds ZoomRectAction, ZoomRevertToNormalAction, ZoomInAction and ZoomOutAction. Switches holds the fit, center, tile and enhance actions from m_viewerActions. They come after Edit Caption... and before the separator that opens Save Thumbnail As Image. The comment says they deliberately come before the Project menu, so Ctrl+R reaches Zoom Rectangle. Key dispatch goes through MenuOrder and KeyTarget, and those probably take the first action in menu order that owns a key. So whenever the submenus exist, ZoomRectAction wins Ctrl+R, whether or not a preview is docked.

The ordering is right for the docked case. The mistake is keeping it when nothing is docked. I'll still build both submenus in BuildMenus, but as free QMenus parented to the Thumbnail menu. That keeps them alive when they aren't shown, and I'll store them in m_previewZoomMenu and m_previewSwitchesMenu. A new ShowPreviewMenus(bool docked) inserts or removes their menuActions. UpdateActions already gathers a TUiState, so it can keep that state and pass state.PreviewDocked in. The header needs the two members, a forward declaration of QMenu and the private method.

Other ways are possible. I could disable the submenu actions, or only hide their menuActions. But I'm not sure MenuOrder skips disabled or invisible entries. Taking the menuAction out of the Thumbnail menu leaves no doubt about what key resolution sees. It also drops the menu entries the user would otherwise see and wonder about.

ShowPreviewMenus is called on every UpdateActions, so it has to be idempotent. It checks whether the Thumbnail menu already contains the zoom menuAction and returns if that matches the requested state. To insert, it looks for the first separator in the Thumbnail menu. That is the "-" that BuildMenus puts before SaveThumbnailAsImageAction, and inserting Zoom then Switches before it restores the old position right after Edit Caption.... If no separator turned up, `before` stays null and insertMenu appends at the end, which is acceptable. Removing both actions only after checking the zoom one assumes the two always move together, and they do here. It still needs a look whether UpdateActions can run before BuildMenus, because the member pointers would still be null then.

A test should dock the preview, call UpdateActions and resolve keys through KeyTarget over MenuOrder of the form's menu bar. Ctrl+R should reach ZoomRectAction and Ctrl+N ZoomRevertToNormalAction. Ctrl+S should still reach PrjSaveAction, so the insertion point doesn't shadow save. After the preview leaves the main window and UpdateActions runs again, Ctrl+R should resolve to RunPrjAction, showing the preview's menus went with it.